Callers of the free-form (list-directed) reader cannot tell whether a call actually supplied a value. Today a null value, an r* null run, or a value requested after a slash all look the same as a real value: the destination is just left unchanged. Callers need to know whether something was assigned, so they can track what was really read. They need this without guessing from the destination's old contents.

FreeFormRead::next currently returns void and handles several cases quietly. When the input has already ended with a slash, or a pending r* null run is being used up, or two separators in a row give a null, or a slash or an r* with no value is read now, it returns without touching the destination. Otherwise it assigns a value and stops on bad input through stop_bad_value. Those cases are plain values, pending copies of an r*v repeat, or the first item of a new r*v. From outside, the two kinds of outcome cannot be told apart. Comparing the destination before and after does not work, because a real value can equal what was already there.

I plan to make next return a bool and leave the rest of its logic alone. The result is true on every path that calls dest.assign and false on each early return that leaves the destination alone. That includes the r* case that only sets nulls_ = r - 1. The header declaration has to change to match, with a comment saying false means a null or a slash. Every caller of next probably needs a look, even though ignoring the result still compiles. Tests should cover these cases: a plain value, both the first and the later items of r*v, a null between commas, the items of r*, a slash, and every call after the slash. Only the value cases should return true.